When the nester places holes or inner boxes of a size it has not seen before, it begins searching for a corner position from the bottom of the sheet's usable band. This happens even when a smaller inner box has already established that every row below some height is too full. The repeated scan wastes time on jobs that have many inner-box sizes. A new size should start no lower than what smaller, already-searched sizes have proven, and placement results must stay the same.

Right now `innerFloors` maps an inner box shape to a bare `cInt` floor. The first time `innerFloor` sees a shape, `try_emplace` seeds that floor with `band.minY`. The while loop then climbs from there, up to `band.maxY`, testing the rows against the forbidden region. The floor is cached per shape, so a shape never rescans rows it has already passed. A different shape, though, starts again from the bottom.

The key observation is about containment. If box A fits inside box B in both width and height, then anywhere B's corner can go, A's corner can go too. That means every row already proven unusable for A is also unusable for B. So B's floor can start at the largest floor among the known boxes whose width and height are both less than or equal to B's. To run that comparison I need the dimensions stored next to each floor. I'll replace the `cInt` with a small struct holding width, height and floor, and put the seeding in a helper, `firstInnerFloor`.

I considered a more general rule, but a smaller box's floor is a valid lower bound only under this componentwise comparison. Boxes of equal size give an equal bound, which is fine. The helper starts from `band.minY` and only ever raises it with `max`, so it is never looser than today's behaviour. Its cost is a linear scan over `innerFloors`, paid once per new shape.

I should check that the bound holds over the same set of entries. If entries can be removed between calls, a stored floor may be too high. The existing per-shape cache already carries that same risk, so I'll look at how entries change.

A test should place a small inner box, then a larger one, and confirm the positions match those from a run without seeding.